The PIN dialog's prompt cuts long token names in the middle with an ellipsis. A user with several tokens with long labels, up to 32 characters, cannot tell which token is being asked for. The whole name should always be visible. When the name is long, it may go on its own line, and the dialog should grow to fit it.

Today SetPrompt stretches the label to the field's width. It passes the text through FitPrompt with the label's font metrics, which elides the middle of the prompt, and it puts the full prompt in a tooltip. The width is fixed, so a long label such as a 32-character Cyrillic name loses letters. A tooltip is a poor fix for a PIN prompt. I'll drop FitPrompt and the QFontMetrics forward declaration.

Instead, if the label's size hint is wider than FieldWidth, I split the prompt with PromptLines into the request and the quoted name on two lines. If the split gives no second part, the text stays on one line. A Layout(extraWidth, extraHeight) method then resizes the dialog and moves the field and both buttons. To move the buttons, the OK and Cancel buttons become members. A short prompt set after a long one must shrink the dialog back to its base size. The label becomes plain text, so a name containing markup-like characters shows as typed. The tests should check the following for names of 32 characters with and without spaces, initials, and a name with quotes and an ampersand: the shown text joined equals the prompt, nothing is clipped, each line fits the caption, and the line count is as expected.